Computing a turn record's display number overflows int when a corrupted or fuzzed progress file holds extreme values, such as an exercise index of INT_MAX or a kind of INT_MIN. Such records should still get a well-defined display number instead of undefined behaviour.

From the DisplayNumberSetsDrillsApart cases, a kind-0 record shows exercise + 1, and any other kind shows minus the kind. That keeps regular exercises positive and drills negative. Both formulas use plain int arithmetic. Adding one to INT_MAX overflows, and so does negating INT_MIN. Inputs like these can come from a fuzzed progress file, so the computation has to stay defined for every int, not just sensible ones. The fix probably belongs in the display-number code, not in the loader. Rejecting such records at load time would still leave this function unsafe for any other caller.

For both extreme inputs I want the result to be INT_MIN. That is what two's-complement wrapping would give, so doing the arithmetic in a defined way, for example through unsigned, keeps every existing case unchanged. The test keeps the five ordinary cases. It adds exercise INT_MAX with kind 0 and kind INT_MIN with exercise 0, both expecting INT_MIN, and it needs <climits> for those limits.